When saving the spins or exporting them as CSV fails, the user should get a clear reason and nothing should be lost. The old file must stay whole, no stray file may be left beside it, and the hand spins must still count as unsaved. The message should name the target and say, in French, why the write failed: the disk is full, the target is a folder, there is no right to write there, or else the system's own words. Today only one kind of save failure is checked, and export failures are not checked at all.

Today the save test ends with a single failure case. It points the save chooser at a path under a regular file (old.txt as if it were a folder), then checks that saveSpins returns false, that the last message contains the target, and that old.txt still reads "7\r\n". That check says nothing about why the write failed. It does not cover the CSV export, a full disk, a folder as the target, or a read-only folder. It also does not check whether the hand spins stay unsaved or whether a temporary file is left behind. I want the save and the export to say why they failed and to leave the disk as it was. The write code probably needs to map errors such as ENOSPC or EFBIG, EISDIR and EACCES to those French causes, and that code still needs a look.

I split the test in two. savedSpinsReplayAlikeAndExportAsCsv keeps the replay and CSV checks. A new aFailedWriteKeepsTheOldFileAndSaysWhy runs a table of cases. Each case gives a window, save or export, a file size limit, a target and the expected cause.

The hard part is a full disk. I do not want a real filesystem to fill up. Setting RLIMIT_FSIZE gets the same effect: with SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. The limit covers the whole process, though, and I set the hard limit as well, so the test process could not raise it again afterwards. So answerUnderSizeLimit forks. The child sets the limit, runs the write and sends a text answer back through a pipe. The parent reads until EOF and then reaps the child. A side benefit is that nothing the write changes in the child reaches the parent's windows. Every case starts from the same state, and messages.value(0) is the one message produced by that write.

I need two sizes because a failure can happen in two places. A small board of 300 spins under a 500-byte limit should fail when Qt flushes its buffer. A board of 200,000 spins under 300,000 bytes should fail during a large slice written straight through. The export gets the same pair, with limits of 4096 and 1,000,000. Each window first gets a hand spin, clicking Label4 (probably the hand-spin mode) and then number 17, so that "non enregistré" shows whether hasUnsavedHandSpins still holds after the failure.

There are edge cases too. For the folder case I create a "dossier" directory and use it as the target. For the no-right case, "lecture" holds its own old.txt and is made read-only and executable for the owner. When running as root that permission does not apply, so the case is skipped if geteuid is 0. The old-file-under-a-file case stays, now expecting "erreur du système : ". At the end I restore the permissions on "lecture" so that TempDir can clean up.

After each case the test checks that both old.txt and lecture/old.txt still read "7\r\n". It also checks that the temp directory holds exactly three entries (old.txt, dossier, lecture), which shows that no temporary or partial file is left. Once the permissions are restored, "lecture" must hold exactly one entry. While editing this file, I also rewrap one over-long QVERIFY in studyWindowFollowsTheBoard.